The embedded SQLite engine only lets us declare scalar SQL functions for SQL Server compatibility. Money handling needs its own functions, and some of them have to be aggregates. Without aggregate support, queries over money columns cannot behave the way they do on SQL Server.

Today every extension function is described by a FunctionDef with a name, an argument count, one scalar callback `fn` and a deterministic flag. registerSqlServerExtensions walks the like, date, number and text groups and calls sqlite3_create_function_v2 with `fn`, passing null for the step and final slots. So nothing in the table can declare an aggregate. I add optional `step` and `final` pointers to the struct. Default member initialisers of nullptr let every existing entry stay a scalar without being edited, and I update the comment to say a definition is either a scalar or an aggregate. The other way, a separate aggregate struct with its own registration loop, would duplicate the flag handling for little gain.

Registration then passes `f.fn`, `f.step` and `f.final` straight through. That relies on each entry setting either `fn` alone or both `step` and `final`. I also declare moneyFunctions() next to the other groups and add it to the registration loop. A test should run a money aggregate over several rows and check the total, and should confirm the existing scalar functions still register.